A query that tests whether an editable-choice field, such as a person's restriction notice, equals one of its list entries never finds a match. Records should match when the stored value is that entry's key, or its words as older saves held them.

CEnumEditNode stores a list entry's key and shows that entry's words through GetText and WordsOf. It does not handle the query's enum test, so a search for "restriction is privacy" skips every record, probably because the base MatchEnum returns false. Values from older saves may hold the words ("Privacy") and not the key, so comparing only against the key is not enough. I will override MatchEnum and compare GetValue against both forms from the field definition, GetEnumValue(value, false) and GetEnumValue(value, true).

I only accept a test with no qualifier and the equal operator. An ordering such as COND_GREATER means nothing for free-text choices. I also reject a missing field definition or an index outside 0 to GetEnumValueCount, so a stale index cannot read past the list. A text that is in neither form, like "secret", must not match. The header declaration needs the override, and this file needs the qualifier table include for QUAL_NONE. The tests should cover a match by key, a match by words, no match for a different entry, the greater-than operator, an index of 99, and an unlisted text.